In the house search dialog's street list, arrow keys and typed keys already copy the highlighted street into the name box. Enter does not yet do this and then show the street. Enter should take the street the same way and then show it, so the dialog reopens on that street.

The existing test StreetListKeysTakeTheStreetIntoTheTextBox pins down that a key in streetlist copies the current street's text, taken from streets(), into findname and clears domnom and dombykv. It does not yet say what Enter does in that list. I want Enter to follow the same path as any other key: take the street first, then show it. Then whatever is shown and the text the dialog reopens with agree, and Enter needs no separate lookup of the street that could drift from the key handling. How the list handles Enter still needs a look, and probably needs a change, so that it does this before showing.

The test should move down one row and fill the house fields. "12" through the fixture's fields helper is enough. Then it presses Enter on streetlist and checks that exactly one show reaches city.shown. It should also check that findname holds streets().text(2), the newly highlighted row, and that domnom is empty again. That proves the house number typed before Enter does not survive. Streets are matched by the text as listed.